The loopback HTTP server used by the media player tests cannot act as a hostile station whose response headers never finish. We need it to send a status line and then one header line that grows forever at a set pace, so the tests can check that the player gives up instead of hanging or growing memory without bound.

Right now HttpRoute can describe a normal response, an endless body paced by bytesPerSecond and burstBytes, or a stall after stallAfterBytes. In every one of those cases sendRoute writes a well-formed header block first. So no test can feed the client headers that never end, and that is exactly the case where a player's header parsing could block or buffer without limit. I'm adding a boolean endlessHeaderLine to the route, defaulting to false so existing routes behave as before. sendRoute checks it first and hands off to a new private sendEndlessHeaderLine(socket, bytesPerSecond). I'm not bending the endless-body path to do this, because that path always sends a Content-Type line and the blank line that closes the headers.

The new sender writes a 200 status line, a Content-Type line and the start of an X-Endless header with no line end. It then sends fixed chunks of 'a' sized from bytesPerSecond and PollMs, with a minimum of one byte, sleeping PollMs between chunks. It stops when stopping_ is set, when peerClosed reports the client gone, or when sendAll fails. That way the server thread never outlives the test. A test should check that the player never reaches playing on such a route and that teardown still finishes.